When a run is started with several breakpoints set and one of them cannot be placed, the program must not run and every byte already replaced by an SWI must be restored. Today that only holds for one failure path, a write that does not read back as SWI. A failure while reading the original, storing, or programming EEPROM leaves SWIs in the program. The tests should also check that `go` stops cleanly when the user asks it to.

`insertBreakpoints` walks the requested addresses in order. For each one it records the original byte in `inserted_`, then programs EEPROM or stores the SWI in RAM and reads it back. Cleanup happens only on the read-back mismatch: it drops the failing address from `inserted_`, calls `removeBreakpoints`, and throws a KeepTarget `LinkError`. Any `LinkError` thrown by the link read, `store` or `programEeprom` goes straight out, and the SWIs placed earlier stay in the target. Adding a separate cleanup to each call would be fragile. Instead I'll wrap the whole loop in one try, keep the mismatch as an ordinary throw, and in a single catch call `removeBreakpoints` before rethrowing. I'll only do that when the error's ending is KeepTarget. Any other ending probably means the link can't be trusted, and writing to the target then would make things worse. I'll record the original before writing, so the failing address stays in `inserted_` and gets its own byte put back too.

In the refusal test I'll set a RAM breakpoint at 0x0150 with a known byte, plus one at 0x4000 where nothing takes the SWI. Then I'll check that `run` throws, that the monitor is not running, and that 0x0150 still reads 0x01. The run test also gets a `go` case: cli, then a branch-to-self loop, with a `stopRequested` that turns true after a few polls. It should report `Stopped` with pc at 0x0119.